Process-wide caches of measured text frames, fonts, stored files, shadows and badge shapes are emptied only as the application itself is torn down, or never at all. They need to be emptied together, at a defined point, while the application and its font database are still alive. That keeps teardown ordered and predictable.

Right now the rich-text layout's kept frames, measuredFrames(), register ZVRichTextLayout::dropKeptFrames through qAddPostRoutine. So they are dropped only when the QCoreApplication goes away, and we depend on that happening before the font database their layouts use. Several other caches rely on the same hook, and some, like the shadow list and the badge shapes, are never emptied at all. Teardown order is therefore spread across Qt's post routines and static destructors. I'd rather have one shared reset that every cache joins, run while the application still exists. Registration order then decides reset order, so a later-registered cache resets before an earlier one.

Here the change is to swap qAddPostRoutine for platform::onResetSharedState and drop the QCoreApplication include, which nothing else in this file appears to need. I'll also rewrite the comment so it describes the new timing. The deque itself still stays leaked on purpose, so views destroyed after the reset don't touch a dead object. A test should check that the kept frames are gone after a shared-state reset while the application is still running, and that layout calls made after the reset rebuild frames instead of crashing.